The platform bundle that backends and tests fill in has no place for several services that newer features need. These are agent notifications for AI coding agents, location and calendar for the weather and calendar widgets, and event taps, accessibility trust and display brightness for media keys and screen dimming. Services cannot reach these through the shared platform, so the features cannot be wired on Linux or exercised with fakes in tests.

The Platform struct is a plain bag of non-owning pointers. Today it covers audio, cameras, power sources, Bluetooth, focus, accessibility and a utility queue. Whoever fills it keeps the objects alive, and install() publishes it. The agent service wants to listen to agent notifications from the installed platform. The widgets need a location manager and a calendar store. The media-key interceptor and brightness service need event taps, an accessibility-trust check and display brightness. None of these has a slot, so I add one pointer per interface, all defaulting to nullptr, grouped with short comments like the existing sections. I also include their headers. I keep raw pointers rather than ownership, because the struct's contract says it owns nothing. LinuxPlatform and FakePlatform hold the objects.

One edge case needs a decision: displayBrightness stays null when no display can be dimmed. On Linux that happens when the sysfs backlight reports no displays. So null is a meaningful "none", and I say so in a comment. Consumers must check for it rather than assume it is there. The Linux backend and the fake both need filling in. The fakes also need to reset the shared media-key and brightness instances, since those hold on to the platform they were built on. A test should check that FakePlatform sets every new pointer. It should also check that a brightness service handles a null displayBrightness without crashing.